The background work (the Frame.io upload worker, the backup sync and the drive watcher) runs on detached threads that nothing can stop. They simply run until the process dies, often mid-wait or mid-cycle. At shutdown the program should be able to end them in an orderly way. The backup sync and the drive watcher should stop at once, including out of a wait. The upload worker should finish the upload it is running and leave the queued jobs unsent. The existing behaviour should stay as it is: a body that throws ends only its own thread, with one line to the diagnostics.

Right now `losschicken` builds a `std::thread` around the body, catches what it throws, reports it through `melden`, and detaches. Nobody owns those threads. `abgleich_thread` is `[[noreturn]]` and sleeps with `std::this_thread::sleep_for(intervall)` in an endless loop. The drive watcher's `Pause` carries a comment saying it is never stopped. No shutdown path can reach any of them, so the process ends with them still in the middle of work.

The program already has an owner for its threads, reached through `programm_faeden()` and its `starten(name, body)`, with bodies of type `Faeden::Arbeit` that take a `std::stop_token`. I'll make `losschicken` a one-line forward to it. That keeps the four call sites as they are, only changing each lambda to take the token. I'm assuming the owner keeps the "one line on throw" behaviour. The test here throws from the sync body to check that only that thread ends, so it stays covered, but I should confirm `starten` really catches. I prefer this to a local `std::jthread` per worker: a local one would need a home, and the owner is the one place that can ask for a stop and join at exit.

Each worker gets its own kind of stop. For the drive watcher, a `std::stop_callback` calls `pause.stoppen()`, which I expect wakes the wait and ends `laufwerke_beobachten`. That is worth a quick check, to see whether the function treats a stopped `Pause` as its exit. The backup sync takes the token through the `Hintergrund::abgleich` signature into `abgleich_thread`. That in turn needs a rework on the sync side:
- wait on a `condition_variable_any` with `wait_for(lock, halt, intervall, pred)`, so a stop ends the wait at once;
- return when a stop is requested;
- pass the token into `abgleich_runde`, whose cancel check becomes "stop requested or a card running", so a cycle ends at its next file.

Since the loop now returns, `[[noreturn]]` goes, and `abgleich_thread_start` goes too, since it was just another detached thread.

The upload worker has no token in its body signature, and I'd rather not change `frameio_worker`'s contract. A stop callback inside the wrapping lambda calls `kanal->aufgeben()` and then `kanal->schliessen()`. I expect this drops what is queued and closes the channel, so the worker leaves its loop after the upload it is running. That is the intended meaning: the current upload finishes, the rest stays unsent. The callback captures `kanal` by value, so the channel outlives it. The "card log" loader ignores its token, because cutting a log load short has no clean meaning. It still runs under the owner, though, so presumably it is joined at exit.

Edge cases I need to handle:
- A stop requested before a body even starts: `stop_callback` runs immediately on construction, so the `Pause` is already stopped and the channel already closed, and the bodies should exit promptly.
- The sync's predicate always returns false, so only the timeout or the stop ends the wait. I also check `halt.stop_requested()` afterwards for clarity.
- Lambdas still capture `&anwendung` and `&ereignisse`, which now need to outlive a join rather than the process. With owned, joined threads the lifetimes matter more. That is why the card hooks move to sharing `AppState` through a `shared_ptr`, and the header comments get updated to say what must outlive what.

On tests: the existing ordering test only needs the new signatures. I want a sync test showing that a stop during a long `intervall` returns promptly with no cycle run, and that a stop mid-cycle ends it at the next file. For the watcher, a stop should end `laufwerke_beobachten`. For uploads, a stop with jobs queued should complete the running one and send none of the rest.